The accessibility tree's JSON export leaves out two things nodes can carry: a description, and the named commands a node offers beyond its own action id. Tools and tests that read the JSON cannot see them. The export should include both whenever they are present.

The to_json helper writes role and label on every node. It adds value, id, bounds and children only when they are non-empty or set. AccessNode is gaining a description string and a vector of AccessAction entries, each with a label and a semantic-action id. The serializer has to follow, or that data never reaches consumers. I keep the same omit-when-empty rule so that nodes without these fields produce the same JSON as today. Description goes right after value. Actions go after bounds and before children. The actions are written as an ordered array of objects with label and id, in the node's order. This fits the other fields better than a label-to-id map, and it keeps duplicates and ordering.

A test should check four things. A node with neither field has no "description" or "actions" key. A node with both emits them in the expected key order. Several actions come out in their original order. Nested children still serialize.